Exporting appointments to iCalendar does more work per field than it needs to. The escaping helpers for property text and for the percent form accept only whole std::string values, so a caller holding a slice of a decoded line has to copy every field into a string first. The percent form also hands back a fresh string that is then copied again into the output, and both helpers add plain bytes one at a time. Large calendars should export with less copying, and the output must stay exactly the same byte for byte.

Today encodeX, textCarries and appendText in agdICalFields all take const std::string&. encodeX builds a new string: an empty text becomes a lone "%". Otherwise it percent-escapes control bytes, 0x7F, '%', '\\', ';', ',' and any blanks at the two ends, and pushes every other byte singly. appendText writes into the caller's buffer but also goes a byte at a time, turning '\\', ';' and ',' into backslash pairs and '\n' into "\\n". The export loop I am moving to keeps the fields of each line as std::string_view into the decoded buffer, and only resolves fields in quotes or in the escape form into real strings. Under the current signatures every plain field would still need a temporary std::string, which throws that saving away.

So the parameters become std::string_view. std::string converts to it implicitly, so existing callers keep compiling, but the declarations and probably the includes still need a look. For the percent form I want a variant that appends straight into the output string, and I will keep encodeX as a thin wrapper that reserves and calls it. I could have kept encodeX as the only entry point and appended its result, but that costs one allocation and copy per field. Inside both escapers I track where the current run of plain bytes starts. At each byte that needs escaping I append the run in one call, then the escape, and after the loop the tail. The three-byte percent escape goes in as a single small array. decodeX stays as it is.

The cases to keep exact are the empty text, which must still give "%" and return early. The blank trimming bounds lead and trail must still use i < lead || i >= trail. Bytes of 0x80 and up must pass through unchanged for UTF-8. A text that ends on an escaped byte leaves a zero-length tail append, which is harmless. In appendText the newline maps to 'n' and the other three to themselves.

Tests should compare the new output with the old behaviour. They should cover empty text, text with nothing to escape, text where every byte is escaped, leading and trailing blanks next to inner blanks, control bytes, '%' as "%25", multibyte UTF-8, and escapes at the first and last position. A round trip through decodeX should give back the input.